Locking a document for editing misbehaves in several ways. If anything already sits at the lock file's name, such as a symbolic link, a hard link or a dangling link, opening the document follows it and overwrites the file it points to with holder text. The same file reached by another spelling (a link, a linked folder, "..", a hard link) gets a separate lock, so two sessions can edit it at once. A stale lock left by another user makes the document impossible to open. Locking should leave other files untouched, cover every name of a file, and still report a live holder.

Today CFileLock::LockFilePath splits the path as text and puts ".name.lock" beside it. Lock then opens that name with O_RDWR | O_CREAT, which follows links. After taking the OFD lock it truncates the file and writes our pid and host into it. So a symbolic or hard link at the lock name makes us truncate whatever it names. The check after locking compares inodes with stat, which also follows links. Because the lock name comes from the path as typed, "link.cvl", "farm-link/flock.cvl" and "farm/../farm/./flock.cvl" each get their own lock file. If another user owns a lock file we cannot open for writing, we return unavailable, even when nobody holds it.

First I need one canonical identity for a file. I'll add CFileIdentity::Resolve. For an existing path it uses realpath, so a dangling or looping link fails there. For a missing file it resolves the folder and appends the name, rejecting "", "." and ".." with EISDIR. It records dev and ino when the file exists. LockFilePath derives from the resolved path, which makes symbolic-link spellings converge. Hard links still resolve to different paths. So when the data file exists, I'll also take an OFD write lock on the data file itself, or only probe it when we can open it read-only (EACCES, EPERM, EROFS). If another name already holds that lock, Lock releases what it took and reports "open under another name". IsHeldByOther checks the same two places.

For the lock name, I lstat first. If nothing is there, I create it with O_EXCL | O_NOFOLLOW. If something is there that isn't a regular file with one link, I don't touch it. O_NOFOLLOW alone wouldn't catch a hard link, which is why the link count matters. Instead I create a fresh file with mkostemp beside it, lock it, and rename it over the name, so the name is replaced and its target is not. Renaming a file that is already locked means the name never points at an unlocked file of ours. That is better than unlink-then-create, which leaves a gap. When we cannot open another user's file for writing, I open it read-only and probe with F_OFD_GETLK. A live lock is reported with its holder text. A stale one is replaced the same way. Each open of an existing lock file is followed by fstat to compare against the lstat result; a mismatch restarts the loop, bounded by kMaxAttempts.

New lock files take the data file's group and its read/write bits, plus 0600, so anyone who may write the data can later lock it. Unlock must only unlink the name if it still names our descriptor, because a taker may have replaced it. The same check gives StillHeld. Covers compares a path's identity with ours. FollowReplacedFile re-takes the data-file lock after a save swaps the inode.

Beyond this file, the header needs CFileIdentity and CFileStamp, the new members m_dataFd and m_file, and the new methods, and the moves must carry the new members. I'll rely on PathFileName and PathFolder from platform/safe_save.h, and I should check they treat trailing slashes the way Resolve expects. IsSameFile becomes a shared helper that callers comparing paths as strings should probably switch to.

Tests should pin down three things. With a symbolic, hard or dangling link planted at the lock name, Lock succeeds and leaves a regular single-link file. After Unlock that file is gone, the data is intact, the victim's content is unchanged, and a dangling target is never created. Every spelling of one file, including a hard link and a ".." path, must get heldByOther with a non-empty holder, IsHeldByOther must be true, and Covers must hold. The other-user cases need a second account to test.